Work-area numbers for the open declaration are defined in more than one place. The assets entry header has its own list (assets 24, debts 25, people 23, gains 27, cost items 28, losses 34, heir shares 40). Shell files keep private copies of the same values: assets and gains in the balance code, and register, register copy and folder list in the selection code. When the same number is repeated like this, the copies can drift apart, and each screen can end up pointing at a different table. I want one authoritative set of area numbers in the store layer that every screen uses.

Today the assets screens get their area numbers from a block of inline constexpr ints in the entry assets header. Each one has a comment naming its table, for example kAssetsArea = 24 for table 04 and kHeirSharesArea = 40 for table 20. The shell keeps its own copies. The balance code declares kAssetsArea = 24 and kGainsArea = 27 in an anonymous namespace. The selection code declares kRegisterArea = 9, kRegisterCopyArea = 29 and kFolderListArea = 50. The balance code also uses kUpkeepArea. I can't see a definition of it in that code, so I still need to find out where it comes from before I fold it in.

The real problem is duplication. A work area number is a property of how the store opens tables into areas. It is not a property of any one screen. The same number written by hand in several translation units will eventually disagree with the opener. These numbers belong next to the store. A store header, work_areas.h, that declares them in the dodu::store namespace puts them beside the opener and WorkArea, where they are already used.

I could instead keep the entry header's constants and have the shell include that header. That would make shell depend on an entry assets header just to get store-level numbers, and shell needs areas the assets screens never touch, such as register, folder list and upkeep. Moving the constants down into store keeps the dependency running in the right direction. I'm deliberately not adding a using-declaration in dodu::entry to keep the bare names alive. Qualifying every use with store:: makes it obvious where the numbers come from, and it stops an old local copy from silently shadowing the shared one.

In this file the changes are the lookups in AssetOfProperty, Instalments, ANEXHER and the Alt-F6 branch of AssetsListKey, plus the p.area assignments in BuildLosses, BuildShares and BuildInstalments. Each of these switches to the store-qualified name and the file gets the new include. The sibling entry files get the same treatment: FindAssetBelongings, DeleteAssetBelongings, ListProfile and ReadPeople. The header loses its constant block and includes the store header in its place. In the shell balance code, VariableIncomeRows computes kGainsArea - 20 to get a table number for session.WorkCopy. That relies on the offset of 20 between area and table that the old comments describe (24 for table 04, 40 for table 20). The new values have to keep that relationship exactly, or the arithmetic picks the wrong table. ReadRegisterCopy opens work copy 9 and reads area 29, so the same offset is assumed there too.

For edge cases, every value must match the old literal exactly, because none of the behaviour should change. Two things need care. The AssetBelongings comments still say "in area 27", which stays true only if the value doesn't move. I also have to check that no other file still declares a local constant with the same name, since that would shadow the shared one or clash with it, and the compiler won't always complain about that.

A useful test is a static_assert-style check, or a small unit test, pinning each store constant to its number. It should also pin the area-minus-20 equals table relationship for the work copies. Beyond that, the existing assets screen tests should keep passing unchanged: opening losses, shares and instalments, and deleting an asset along with its gains, cost items and shares. If they do, the refactor is behaviour-neutral.